At the highest levels the game timer fires up to a thousand times a second, so the process wakes for nearly every tick. Wake-ups should be batched, but a key, button, pause or stop must still act after exactly the ticks that fell due before it, so play is unchanged.

Today tGameTimer wakes for every tick whose deadline arrives, and only groups ticks when wake-ups fall behind. At a one-millisecond period that means about a thousand wake-ups a second. In the timer I plan to space wake-ups at least kBatch apart, so Shoot aims at the later of the deadline and lastRun_ plus kBatch. The catch is that ticks are now late on purpose. A key handled in the middle of a batch would then apply to a figure that should already have moved. So in tGlass, HandleKey, HandleButton, SetPause and StopGame each first call timer_.RunDue(), and the input lands after the ticks due before it. Dropping batching for input-heavy moments would be simpler, but it would not fix the wake-up rate.

In HandleKey, RunDue goes after the tableBusy_ check, so rejected presses run nothing. RunDue does nothing when the timer is inactive, when it is called from inside a tick (running_), or when nothing is due. Other entry points that change the model may need the same call; that still needs a look. The test should pin down two things. At interval 1, wake-ups should be at most half the ticks. After a 10 ms sleep, RunDue should run at least 8 ticks, and a second RunDue should run at most 1.